The mesh loaders fan-triangulate every polygon. A fan from the first corner only covers a polygon correctly when the polygon is convex. For a concave polygon, such as a ring cut open into one long outline, the fan triangles spill outside the outline and overlap one another, so the loaded mesh shows wrong geometry and its surface area is too large. Both COLLADA and FBX loading should produce triangles that cover each polygon exactly: nothing outside it and no overlaps. Convex polygons and degenerate input should still load as they do now, with the same triangle count per polygon.

TriangulatePolygonRuns reads runs of vertex numbers separated by negative values. For each run of k corners it writes the fan (c[0], c[i-1], c[i]), and it never looks at a position. The COLLADA loader has its own copy of the same fan, FanFaces, which walks the faces through their corner counts instead of searching for separators. Both give k - 2 triangles per polygon. That is correct for convex polygons and wrong for concave ones, and concave polygons come up in real files. The fix needs positions, so the triangulator has to learn where each vertex number's position lives. The layouts differ between loaders. COLLADA keeps a source array whose stride is chosen by the file, reached through a tuple of indices in which the position index sits at some offset and with a tuple width as its stride. FBX keeps an array of ImportedVertex structs whose first field is the position. A small descriptor covers both: data, a stride in floats, the number of components to read (capped at 3, with the rest read as 0), and an optional index array with its own stride.

I want the fan kept wherever it is already right, so that convex meshes come out byte-identical and stay cheap. Triangles, and any polygon whose fan triangles all turn the polygon's way within a small slack, keep the fan. Everything else is ear-clipped after projecting onto the plane of its Newell normal. The Newell normal holds up for non-planar and nearly degenerate outlines, where a normal from three corners does not. I rejected a full constrained Delaunay triangulation or a monotone decomposition as too heavy for loader code.

Edge cases matter because callers size buffers by k - 2 per polygon. A polygon with no area, or one that crosses itself so that ear clipping runs out of ears or would produce triangles turning against the polygon, falls back to its fan. Every polygon therefore still yields exactly k - 2 triangles, and their signed areas still sum to the polygon's signed area. Null positions also means fan only. The overflow check against INT_MAX / 3 and the malloc ownership stay as they are.

Elsewhere, FanFaces goes away in favour of a shared TriangulateFaces that takes counts and positions. The COLLADA loader passes positions only when a position input exists, and passes none for TRIANGLE_FANS primitives, since a fan list means exactly the fans it lists. The FBX StoreSubMesh needs its vertex vector fetched earlier so it can point positions at it.

Tests should pin the area. For a real concave 66-corner COLLADA polygon, the loaded mesh's total triangle area should match what Assimp's triangulation gives, which should be about the ring's own area of roughly 0.2455. Unit tests should check that convex polygons keep their exact fan, that degenerate and self-crossing polygons keep k - 2 triangles, and that the signed-area sum is preserved.